Each association request handed to the adjacency store carries its own full copy of the fresh `MemoryEdge`, so every pair placed, singly or in a window, pays for copying an edge. Requests should refer to the caller's edge instead of copying it, with placement results unchanged.

Today `PairRequest` holds `fresh` by value. `find_or_insert_both` builds a request by copying the edge it was given by const reference. `AssociationBatch::add_window` writes the result of `fresh_edge` straight into each slot of its request array. The window loop then passes `pairs[i].fresh` on to `insert_both`. An edge is probably not trivially small, so these copies are avoidable work on a hot path. I'll turn the member into a pointer to a const edge, document on the struct that the edge must outlive the call, and dereference it where `insert_both` is called.

The catch is lifetime. `find_or_insert_both` is fine, since its reference argument lives through the call. `add_window`, though, currently uses a temporary, and pointing at that would dangle. It needs its own fixed array of `kPairWindow` edges filled before the requests point into it. Any other caller building `PairRequest` still needs checking. A test should check that a batched window gives each row its own edge values, and that single and batched placement give the same results as before.